The command-line tool can only do its work by reaching into the library's internals. It includes private headers for decoding straight into an output buffer, reading the prefix of a field-sequence line, and fetching the last error text. Its encode paths build a separate Result string for every document and then copy it into the output buffer. A bulk run should be able to append each document's output to one shared buffer and get a full error Result through the public interface alone, with no per-document output allocation. Front-ends should also be able to read a sequence prefix and compose error texts by the library's own rule.

Today each public call returns a fresh Result. encode_xml, encode_json and encode_sequence read the text into a document and hand it to encode. encode runs code::encode_document into result.output. Only after that does it check InvoiceID, failing on a null ID or on one that breaks_id_line flags, and then it rebuilds the output as ID, tab, code. Decoding to a buffer exists only as api::decode_append and api::decode_append_json, which live behind an internal header and return a bare status. A caller then has to pull the message from the global error state. The CLI does exactly that, and for encoding it copies every Result's output into its buffer.

I want appending counterparts in the public header: encode_xml_into, encode_json_into, encode_sequence_into, decode_into and decode_to_json_into. Each appends to a TextBuffer and, when given a Result pointer, fills it with the failure. The two api functions can then go. To keep the appending and returning encoders from drifting apart, I pull the encode-plus-InvoiceID checks into one helper that both use. I keep the current order: encode the document first, then check the ID, so the errors stay the same.

The appending encoder must leave the buffer untouched on failure. So it encodes into a local string and appends ID, tab and code only after every check has passed. That still costs one string for the code, but it no longer builds a whole Result. Reading goes through a plain function pointer. The XML and JSON readers get small local wrappers so that one pointer type covers them and document_from_sequence. For decoding I write one template over the output kind, std::string* or TextBuffer&. document_to_xml and document_to_json each have both overloads, so the template argument has to be spelled out. The returning decode then writes straight into result.output, and on failure the whole result is overwritten by failure(status).

One edge case needs a look. The public header promises that nothing is appended on a failed decode. But the writer appends straight into the caller's buffer, so I need to check whether document_to_xml or document_to_json can fail after writing part of its output. If they can, the promise or the code has to change.

The CLI also needs read_sequence_prefix and error_text in public form. read_sequence_prefix returns a SequencePrefix holding the status, the position and the header. Its failure half is filled the same way decode_header fills HeaderResult, so I factor that into one template shared by both. error_text simply forwards to compose_error_text. Beyond this file, the public header has to include the TextBuffer header, which probably now also carries ZARNEX_API. The CLI switches to Result& failures and drops its private includes. I should check whether anything else still includes api/decode_append.h before deleting it.

Tests should pin down several things. For valid input, each _into call appends exactly what the matching Result call returns, including onto a non-empty buffer. On failure the buffer is unchanged, and the filled Result carries the same status, name, subject and error text as the Result call. A null failure pointer must work. With the ID requested, a null InvoiceID and one holding a tab or line break must still fail. read_sequence_prefix should give position 4 on good prefixes and the same error encode_sequence gives on bad ones. The documented error_text example should match exactly.